The chip hex reader stops reading at the end-of-file record and ignores everything after it. That means two hex files concatenated together, such as a bootloader and an application joined with cat, load without any complaint, and the second file's records are silently dropped. Records that give the same byte twice with different values are also accepted, and the last one quietly wins. Both mistakes produce a wrong image with no warning. The reader should refuse a record that appears after the end record. It should still accept comments and blank lines there. It should also refuse a byte given two conflicting values, and name both lines involved.

Right now ReadChipHex returns as soon as it reads the 01 record. Any text after that is never examined, and the existing test case "comments after the end record" depends on this to skip "; made by MPASM" and "garbage". Data bytes go straight into the image through image.set with no record of whether that address was already written. As a result, a joined file and an overlapping record both come back as Ok.

For the end case, I only want to look past the end record when there is remaining text. I'll scan it with a shared helper, FindRecordAfterEnd, from hex_end.h. I'm using a helper because the other hex reader has to apply the same rule, and the message from RecordsAfterEndMessage should read the same in both readers. That scan has to keep accepting comments, blank lines and garbage, so I'm extending the existing test with a trailing blank line. It has to catch an indented record after a comment line and a blank line, and the reported line must be the line of that later record, not the line of the end record.

For overlap, I could compare against whatever value the image already holds. That doesn't work, because the image isn't cleared and comes pre-filled. I need to track which line supplied each byte. I'll keep one vector across all regions, indexed through a constexpr base table kLineIndexBase, with 0 meaning "not given yet" since line numbers start at 1. When the same byte arrives again with the same value, I accept it, because some tools emit duplicate records. When it arrives with a different value, the reader returns Overlap and fills in address, firstLine and line. The header gains firstLine, and describe() names both lines.

The tests need to pin down several things. Two joined files must stop at line 3. A record after a comment after the end must stop at line 5. A repeated byte with the same value must load, and with a different value must give Overlap at address 1. A config byte given twice differently must give address 0x300001, which checks the region offset maths. For overlaps, describe() must contain "line N-1 and line N", and for joined files the message must match exactly.